The simulator can only make a connection go silent for good or close after answering. Tests of partial reads need two more faults. One closes a connection instead of answering its next request, so the client loses that request. The other leaves every N-th request unanswered while the connection stays open.

Today Session::HandleFrame counts frames in received_. When closing_ is set or closeAfter is 0, it records the frame and starts closing. Once received_ passes silentAfter, it records and stays silent for the rest of that connection. Neither case lets me drop one specific request by closing the link, and neither lets me lose one request now and then while later ones are still answered. I add dropAfter to the closing branch. When it is non-negative and received_ exceeds it, the frame is recorded and the connection closes, using the same path as closeAfter.

silentEvery is different because it counts across the engine, not per connection. I base it on engine_.RequestCount() + 1, one past the index this request will take, so a retry on a fresh connection is not skipped again by accident. Recording now has to note whether each request was answered, which is why RecordLocked takes a flag. TcpServer also needs its own FaultOptions so a test can open a clean second way in. Tests should check that a drop at a chosen request index makes every command exit with 5 and names the unread owners.